The report tests leave gaps in what the command line promises. The CLI report test reads the text report only from standard output. It never checks that `report -o name.txt` writes a text file, or that the output format is chosen from the file name's extension regardless of its case. It also never checks that rendering a PDF on a machine with no display leaves standard error empty, so framework warnings could leak into scripted runs unnoticed. I want these behaviours pinned down, and the report tests written in the same style as the other CLI tests.

Today `CommandLineWritesTheReportAsTextOrPdf` runs `report` four times. The first run has no `-o` and compares standard output line by line against the PDF. The second writes `r.pdf` with `DISPLAY=` and `LANG=de_DE.UTF-8`. Standard error is looked at only when a run fails, as a streamed message. The failure rows for `/nonexistent/r.pdf` and `/dev/full` go through a hand-rolled loop with `HasSubstr`. So nothing covers the text file written by `-o`, nothing covers an upper-case extension, and a GUI framework note on standard error during the PDF run would pass silently.

I will move the test onto `ExpectCli`, the table helper the other CLI tests use, so each run states its exit code, its stream and its match mode. The text run writes to `r.txt` and must leave standard error empty. The PDF run writes to `r.PDF`, which shows that choosing the format by extension ignores case. That run must also produce a whole, empty standard error. Its environment unsets `XDG_RUNTIME_DIR`, `DISPLAY` and `QT_QPA_PLATFORM` and sets the German locale. I judge those three variables to be the ones most likely to make the framework complain, or to find a display, on a headless machine; unsetting them is more honest than setting `DISPLAY` to empty. The empty string in the program slot probably means the default CLI binary; I'll confirm against the helper's fields. The comparison then reads the text lines from `r.txt`. A guard asserts that the list is not empty and that the first line starts with "Konfigurationsdaten Nivolantis K417.", so an empty file cannot pass the per-line loop vacuously. The loop keeps its trimming of the 19-character date and time on the "Konfigurationsdaten" and "am: " lines.

The failure rows become two `ExpectCli` calls. The first keeps Contains for "Die PDF-Datei kann nicht geschrieben werden." The second uses Starts for "Die Textdatei kann nicht geschrieben werden. Der Name", shortened so the exact explanation after it is not frozen into this test. With that, `HasSubstr` has no users and its using-declaration goes.

In the page-break test I drop the emulated spacing line, the font size 6 empty line placed before the frame "as in the report". The test is about the printer moving a frame whole onto the next page. The filler loop already stops 1200 twips short of the page height, so the spacing line adds nothing to what is being proven, and keeping it ties the test to the report's layout. I also fold the `pdftotext -bbox` command straight into the assertion. That loses the streamed command text, but the command is fixed apart from the path, so I accept the loss.

In the save-instead dialog test I narrow the checks to the suggested file name, `anlage.pdf` under the test folder. The save flag, the default suffix and the overwrite confirmation are properties of how the dialog is requested. They probably have their own coverage next to the file dialog code, which I still need to check. What this test adds is the report-specific name and the cancel path.

What the tests must pin down is this. Text and PDF both go to files named by `-o`. The extension decides the format even in upper case. A headless PDF run exits 0 with nothing on standard error. The PDF contains every non-empty text line, shows "Halle Nord – Tank 7" exactly twice, and runs onto page 2. Unwritable targets exit 1 with the PDF or text file message.